On the bank card form, confirming the province that is already chosen wipes the city the member picked, and they have to pick it again. Re-confirming the same province should keep the chosen city, both in the field and on the wheel. Picking a different province should still empty the city row.

Right now `updateCityOptions` clears `city->value` and resets `city->chosen` every time it gets a province the area knows. Only then does it put that province's cities into `city->data`. So confirming the same province again throws the chosen city away, even though the new list still holds it. The test file already checks that choosing 北京市 after 广东省 empties the city field. Whatever I change has to keep that behaviour.

I'll look up the previous `chosen` in the new cities list. I'll match by its code (`value`) and not by the whole model or the displayed text, because the code is what identifies a city. If it is found, I keep the value, point `chosen` at the fresh option, and set `inputViewIndex` to its position so the wheel opens on it. If it is not found, I clear the row as before. An unknown province still returns early. The test should confirm 广东省 again after picking 深圳市, then check the field text, `value` and `chosen`. It should also open the wheel and check that the selected title is 深圳市.